The official-use panel in the company window shows its command buttons, but all of them are greyed out. The affected buttons are importing new dividends, price as-at, updating fundamental history, importing index members, building the index view, importing GICS, and building the sector view files. Staff who maintain the data cannot reach these tasks from the window, so the panel is only decoration. The buttons should be enabled and each should run its task. Update History should open the fundamental history window for the relevant company. Closing the company window while a dividend import is waiting for an answer should end that import cleanly rather than leave it hanging.

At present, buildOfficialPanel creates the official buttons and then disables btnImportNewDiv, btnPriceAsAt, btnUpdateHistory, btnImportIndexMember, btnBuildIndexView, btnImportGICS and btnGICSViewFiles. A comment there says this work is not yet part of the window. The next-dividend and cancel buttons are already wired to their _Click handlers. The fix is to stop disabling these seven buttons and connect each one to a handler.

Update History opens a modal dialog, frmFundamentalHistoryUpdate, so I include its header here. The open question is which code it should show. When the window was opened by a caller in the range from CompanyWindowCaller::FundamentalScan to SelectStocks, the caller's SelectedCode is the subject. Otherwise the active chart's code is. I show the dialog with exec, parented to this window. The other six buttons call member handlers declared in the header, following the pattern already used for btnNextDiv.

The dividend import steps through dividends one at a time and needs the operator's answer on each. That answer comes through the Next and Cancel buttons, which set DivImportAction. A nested modal loop would tangle with the window's own buttons, so I use WaitForDivReply, a std::function. It pumps QApplication::processEvents with WaitForMoreEvents until DivImportAction is no longer 0. A test can replace it with a canned answer. The loop guards itself with a QPointer to the window. If the window is destroyed mid-wait, the loop stops instead of touching freed memory.

Closing the window is the awkward case. If the operator closes it while an import is waiting, the loop would otherwise spin until destruction. In closeEvent I set DivImportAction to 2 so the import ends as if Cancel had been pressed. I need to check that 2 is in fact the cancel value the handlers use.

The existing company-window test asserts that btnImportNewDiv is disabled. It should now expect both that button and btnUpdateHistory to be enabled. The history window's own behaviour is covered by its new test suite.